The form carries a test-only state-file hook. When an environment-configured file is present, the form writes drill counters and label captions to it after every outermost handler. That hook, and the generic after-handler callback added to the handler boundary to support it, should go. The boundary and the form become simpler, with no test plumbing in production code.

Right now HandlerBoundary holds an optional AfterHandler. drain() runs the deferred queue inside a Draining guard, then calls afterHandler_ if one is set. The only client is TForm1. When TestStateFile::fromEnvironment() returns something, TForm1 installs writeStateFile as the hook. It also counts activations_, keyDowns_ and keyUps_ purely to feed that file. Nothing else needs the hook, so I'm removing the AfterHandler type, setAfterHandler, the member, and the call in drain(). Keeping the hook as an unused extension point would leave a callback that fires outside the draining guard for no reason.

Along with that, TForm1 loses stateFile_, the three counters, writeStateFile, the number() helper and the TestStateFile include and forward declaration. drain() collapses to the guarded loop alone. Whatever reads the state file, probably a test harness and TestStateFile itself, still needs checking. A test should pin down that deferred work still runs in order after the outermost handler ends, including work queued during draining.